Writing a profile entry whose value holds a character Windows-1252 lacks quietly stores it with "?" in its place, so the file later reads back something different from what was written. The write should be refused whole, with an error naming the entry and file and saying why. Section and key checks should follow the same rule, so nothing is ever saved corrupted.

PrivateProfile::write already rejects bad section and key names. For those it uses a writable test that round-trips the name through toCp1252 and fromCp1252 and compares the result. The value gets no check at all. It goes straight into modify, and the conversion to bytes turns any character the code page lacks into "?". The caller receives a success status while the file holds a damaged value. Other writers of Windows-1252 files (the export text file, the preference store, the rubric catalogue) are moving to encodeCp1252, which reports whether the text fits and why not through refusal. I'll use the same call here rather than keep the round-trip comparison. It states the intent directly, and it provides a reason text to show the user.

The name check in writable becomes encodeCp1252(name).ok(). After it, I add a separate refusal for the value, returned before modify is called, so the file is never touched. The failure carries EILSEQ, not the EINVAL used for malformed names, because the value is well-formed but cannot be encoded. The message names the key and the path and appends bytes.refusal. A test should write a value containing a character outside the code page, for example an emoji or a Greek letter. It should check that a failure with EILSEQ comes back and that the file is unchanged. A plain accented value like "é" must still be written and read back exactly.